Two things need fixing in the main window. First, refreshing the folder or applying new column settings rebuilds the file list's rows while a run over the selected files may still be going, so that run can carry on over rows that no longer exist. Both paths should stop any such run first, and drop the refresh or settings change if it cannot be stopped. Second, the "create export template" command should open the options dialog directly on its export template page.

Today OnRefreshFolder and OnSettings only stop the folder reader with StopWithMessageLoop before they rebuild the columns and rows. If that call fails they return. Neither path checks m_commandWorker, the worker that runs a job over the selected files (for example, writing the edit copy into them). A rebuild can therefore pull the rows out from under a running job. The fix is to also call StopWithMessageLoop on m_commandWorker and to return if either stop fails, so a refresh or settings change never goes ahead over a live run. The short-circuit means the worker is only stopped once the reader has stopped. A run that is cut off probably ends with the new "operation stopped" string, but the worker code that reports this still needs a look.

OnSettings hard-codes page 0 when it calls Dialogs().RunOptions. Rather than copying its body into an export-template handler, I'll move the body into RunOptionsDialog(int page). OnSettings will pass 0, and OnCreateExportTemplate will pass 3, which I expect is the export page's index. So changes made on the column page from either entry point take effect the same way. Tests should check three things: a refresh or settings apply with a job running leaves the rows untouched until the worker stops, a refused stop leaves everything as it was, and the template command opens the dialog on the export page.